The full-disk test for the receive directory only covers the case where the server's own output file lives on a disk with free space. In practice the output can share the full file system, and then the report about the full disk meets the same failure. We want the test to cover that case. The report for one full-disk episode should appear exactly once, as a single complete line at the start of the output, once space returns. It must never appear as a truncated fragment or as several partial lines.

Right now the FullDisk fixture mounts a tmpfs over rcv, and the test fills it, then feeds blocks. It waits for "ファイル" to show up in the output while the disk is still full, sleeps 500ms, removes the filler, and checks the blocks arrive in order. The final check only requires one occurrence of the report and a trailing newline. That works because the output file sits outside the mount. So the test never asks what happens when writing the report itself fails, and that is exactly when a partial line or a lost or duplicated report would slip in.

I will point outputFile at a hidden file inside the mounted rcv, ".Lorvane.out", during SetUp. The report then meets the full disk too. Because the mount is detached in TearDown, I first copy output() to a file in the install directory beside rcv, "Lorvane.out", and repoint outputFile there. That way anything reading the output after teardown still finds it. Moving the server's output elsewhere by some other route would miss the point, since the shared file system is the case I want. The server side probably also needs work so that a report it cannot write is held back and emitted whole later, not dropped or split. That still needs a look.

In the test, I can no longer wait for the report while the disk is full, because it cannot be written. Instead I sleep 1500ms so the blocks all come in, then free the space. After the blocks check, I wait for a newline. The test then pins down four things: the report appears exactly once, the output starts with it, the output ends with a newline, and the only newline is the last character. Together these mean one whole line and nothing else.